The basic page's logic still reaches through the catalogue into the shared application-state object just to learn the text script, the current variant and the variant's shifts. That object is being taken out of the catalogue layer, so this page needs to get these from what the catalogue has actually loaded, or from an explicit header. It must behave the same as now, including when nothing has been loaded yet.

Today BasicPageLogic has a state() accessor that returns catalogue_.state(). labelState() copies that AppState and swaps in script_ when an override is set. variant() falls back to state().currentVariant when there is no header. shifts() falls back to layout::shiftsOf(state()). valueRows() then passes the whole AppState copy to scriptText only to pick a script. In practice the page needs three small facts: a script number, a variant number, and the shifts that follow from the variant. The mutable AppState bundle ties it to the catalogue keeping that state alive.

I will replace labelState with labelScript, which returns script_ if it is set and otherwise the catalogue's loaded script. I will read the variant from the catalogue's loaded variant and derive the shifts from the variant through shiftsFor, so that there is one statement of the shifts. The header path stays the same: when header_ is present, its variant and shifts win.

The edge case is a catalogue that has not loaded anything yet. Its loaded variant is probably negative, so I map anything below zero to layout::kHalvet and keep a usable default. I need to check that this matches what currentVariant used to hold before a load.

The app_state include moves to the edit directory. scriptText has to accept an int script, and the other dialogs that built AppState copies change in the same way.

Tests should pin down these cases:
- With no header and nothing loaded, variant() is Halvet and the shifts are all zero.
- With Ostrel loaded, the shifts are {0, 400, 800, 800}.
- A header's values override the loaded ones.
- An explicit script override changes the value-row labels even though the catalogue has loaded a different script.